The fault_child helper dies on the spot when the fault tests send it a stop signal, so those tests never exercise how a real run behaves when asked to stop. The window treats a stop request as "finish the current file, then stop cleanly". The child should do the same, so the tests cover the stopping path users actually hit and can check it leaves no half-written files.

Today main builds RunEnvironment with only texts and files, so ProcessFileList has no event pump and no stop flag. No handler is installed, so a termination signal takes the default action and kills the process wherever it is, possibly mid-save. I want the child to call StopSignals::Install early, before any file is touched, so a signal only records a request. Then a small EventPump subclass polls StopSignals::Requested() in DoEvents and folds it into a local stop flag. Both the pump and the flag go into RunEnvironment, leaving the third slot nullptr as it is unused here. This is the same path the window uses between two files. Setting the flag straight from a signal handler would skip that, and the run would not behave like the real one.

The flag stays sticky (stop_ || Requested()), so once a request is seen it is never cleared. A signal arriving before the first file is picked up at the first pump call, and a file already being saved is finished. The harness can probably read SigCgt in /proc/PID/status to confirm the handler is in place before it signals. The tests should then pin down that every file ends up either fully replaced or untouched, and that the report still gets written.